When a port opened by a network name such as "socket://127.0.0.1:4001" fails mid-session, the explanation we give still calls it a "serial port" and asks whether the logger's adapter was unplugged. That is misleading for a TCP connection to a device server. The message should name it as a network port and point at the device server or the network instead.

Today ReasonPortOpener::Reason builds one fixed sentence when a call fails after the port is open. It starts with "serial port \"<name>\" failed in <call> (<step in words>): <error message>" and then adds a hint about an unplugged adapter or the other end closing the port. Nothing in that branch checks what kind of name it was given, so a socket URL gets the same serial wording and adapter hint. For a network link there is no adapter. The likely causes are the device server closing the connection or the network failing. PortNameScheme already tells a scheme-prefixed name from a plain device name, so I use a non-empty result from it to pick both the noun and the hint. I leave the rest of the sentence alone: the call name, StepInWords and the error text. I only swap those two pieces and don't restructure the message.

The existing test, SaysWhatTheFailingStepWasDoing, hard-codes "ttyUSB0" for both Open and Reason. I give each case a port field that defaults to "ttyUSB0" so the serial cases stay as they are. Then I add a ClearErrors/HungUp case opened as "socket://127.0.0.1:4001". It pins the full prefix, from "network port" through the device-server hint. The serial case right after it shows the two wordings stay apart for the same failure.